The list encoding detector is only checked against hand-picked names and against generated GB2312 level-1 combinations. Nobody measures how it behaves on the names that list files actually contain. I want a test that runs the detector over the shared table of real station names. Every GBK-encoded name there must still be read as code page 936. The test should also count how many names whose UTF-8 form uses only two-byte characters are misread, so that the trade-off is visible and any regression fails loudly.

Today `stations::DetectListEncoding` is tested on a single name and on exhaustive one- and two-character names from the 3,755 commonest characters. Those tests prove that short GBK names stay Cp936, but they say nothing about the mix found in practice. The risky class is UTF-8 text made only of two-byte sequences. That is bytes of 0x80 and above with no lead byte at 0xE0 or higher, which also looks like plausible GBK. The names table in support/names_table.h already holds real names, each with its bytes, text and kind, so I can measure both directions against it.

For each entry of kind "gbk", I feed the raw bytes plus a `|http://...\r\n` tail to the detector, so it sees a realistic list line, and I count any result other than Cp936. For the other direction, I UTF-8-encode each name's text and keep those with at least one high byte and no byte at or above 0xE0. I put them in a QSet so duplicate texts count once. Each of these should come back Utf8.

GBK misreads must be exactly zero, because that is the contract. The UTF-8 misread count is pinned to 87 rather than asserted zero. Some two-byte UTF-8 is genuinely ambiguous, and pinning the number documents the current cost while catching drift either way. A qInfo line prints both counts so a future change to the rule shows its effect. The new include for names_table.h is needed, and std::any_of/none_of probably need <algorithm> if it isn't already pulled in.